The rescue-copy header still leans on the settings object named Module1 from the shell area, with capitalised members RescueMode and RescueFolder. The codebase is moving to descriptive names and a model layer, so this class should depend on the renamed settings type and fields. Its behaviour must stay exactly the same.

RescueCopy holds a const reference to the settings object and checks two fields through active(). That check is rescue mode on and a non-empty rescue folder. folderStep mirrors a queued subfolder under the rescue folder, and copyStep copies a file into its mirrored folder. None of that logic is wrong. The problem is only the names: Module1 says nothing about what it holds, and it lives under shell/. So I point the include at model/Settings.h and change the constructor parameter and the m_settings member to const Settings&. I also update the comments to the lowercase rescueMode and rescueFolder fields.

The class can't be renamed on its own. The .cpp has to read the new field names and use folderOf instead of getpath from model/TextHelpers.h. CheckRun, FileListBuilder and the main form, now MainForm, also hold the settings and must switch in step. The rescue-run tests should keep checking the same things under the new names. With mode off or no folder, nothing is created or copied. When rescue is active, the tree is mirrored and each file is copied into its own folder. Each copy happens after the file's row and before the file is closed.